When I open a mode file and save it again without editing anything, the saved file should match the original byte for byte. Today it does not. A save always writes the identity the program currently holds, meaning the connected device's name and versions, or the start-up placeholders when offline. That replaces the model name and versions the file came from. Settings that still belong to the file should keep the file's identity header, even after offline edits. Once a device holds the settings changed, they count as the device's, and a save should carry the device's identity.

Right now SaveSettingsFile fills the 60-byte header from IdentitySnapshot every time. It puts in the supported protocol code, the model name and the two version texts. The data model stores image, live block, unsent-edits flag and confirmed settings, but it does not record which file the settings came from. Because of that, an open/save round trip rewrites the identity, and a file saved from one model loses its provenance as soon as another device is connected. The fix is for the model to remember the file's identity block and the settings it held, along with one flag saying whether a device has since taken other settings.

The flag goes in the places the model already learns about delivery. NoteDelivery sets it when a writer actually delivers an edit. ClearUnsentEdits sets it when the working settings, meaning the live block over the image, differ from the file's settings, since the device now holds something else. LoadDefaultImage drops the origin altogether. I am not keying this off the confirmed settings. A connected open writes the file's settings to the device, and that alone must not end the file's claim. FileHeaderFor returns the file header in two cases: when the bytes passed in are exactly the file's settings, or when nothing has left for a device yet and the bytes match the current working bytes. Offline edits therefore keep the file's header.

On the file side, I split out header building and a ReadModeFile that returns both header and image, so loading can record the origin. The read callers still need a look to see that they call NoteSettingsFromFile. Tests should pin several cases. A round trip without edits gives the same 3578 bytes, both offline and connected. An offline edit keeps the header. A delivered edit switches to the device identity. A reconcile to other settings ends the claim. Loading the defaults forgets the file.